Soften's blend settings currently take two separate numbers, a keep weight and a rate, and every caller has to work out the keep weight itself and widen the rate exactly as Soften's formula expects. Nothing stops the two from disagreeing, and the tests build them by hand. The blend should be described by the rate alone, the percentage over 100 held in single precision, with the mix (1 − rate)·c + rate·s in double derived the same way on both the plain and vectorised paths. A test should show that every channel and blurred-value pair matches the formula at every percentage.

Today SoftenBlend carries two doubles, keep and rate. Soften fills them by rounding percent / 100.0 to float, widening it, and storing 1.0 − r and r. The scalar Blended computes keep·pixel + rate·blurred and clamps it with BoundedToByte. The AVX StoreBlurred broadcasts both fields and calls BlendHalf twice, which takes a half index and picks the low or high 128 bits of the pixels and the blurred lanes. The output is correct for Soften. The problem is the contract: the struct lets callers pass pairs that do not sum to one, or a rate never rounded through single. The tests already build their blends by hand, with entries like {1.0 − double(0.3f), double(0.3f)}.

I will cut SoftenBlend down to a single float rate, since that is exactly what the formula's input is. Each path then derives keep itself as 1.0 − double(rate). That gives the same doubles Soften produced before, so the results for Soften should not move. The scalar Blended does the arithmetic in double from the widened rate. In StoreBlurred I would rather split smooth into low and high halves once and overwrite them only when a blend is present. That gives one PackBytes/StoreBytes exit instead of two. The lane helper then just takes two 128-bit vectors of four ints, with no half flag. Rounding stays with _mm256_cvtpd_epi32 under the default mode, half to even, which is what nearbyint gives on the scalar side.

The edges are rate 0 and rate 1. With rate 0 keep is exactly 1.0, and with rate 1 keep is 0.0, so the output is exactly the pixel or the blurred value. Ties like c and s one apart at rate 0.5 land on .5 and must round to even on both paths. Soften must now build the blend from the float alone. The existing BlurDown comparison test needs its blend table rewritten as {0.0f}, {0.3f}, {0.5f}, {1.0f}. Other callers that build a SoftenBlend probably need the same treatment.

The new test should drive BlurDown with one tap of weight 1, so each blurred value passes through unchanged. The rows hold every pair of c and s from 0 to 255. For each percent from 0 to 100 it should compare every output byte against nearbyint((1 − r)·c + r·s) in double, with r taken from the float rate. That pins the mix, the rounding and the precision of the rate at once.